Posting a picked photo to the forum freezes the page: the upload blocks the main thread until the site answers or the loader's time-out passes. The post should run in the background. While it is out, the page must not open another picker or start a second upload. The picker should also not appear over a page the user cannot see, and it should leave the tab bar as it found it.

Right now imageUpload posts the JPEG synchronously, and its comment says so: it blocks until the site answers or the time-out passes. Moving the post off the main thread creates a window in which the page's script can ask for the picker again, or a second image can arrive. I'll keep a uploadOut_ flag on the controller. While it is set, openPicker refuses and imageUpload returns early. The answer gets handled in a private uploaded(const kit::URLResult&) back on the main thread, which clears the flag and drives the editor script or the alert. Tests can't assume the answer is in once imageUpload returns any more, so I'll expose uploadUnderWay() and have them spin the run loop until it goes false.

While I'm in openPicker I'm fixing two related faults. First, it will now refuse unless isOnScreen() holds: the view is loaded, it is in a window, nothing is presented over it, and it is the navigation stack's top screen. Otherwise a background tab or a buried page could raise the picker. Second, the cancel and finish paths currently force setTabBarHidden(false). That un-hides a bar the host had hidden on purpose. So I'll record the host's isTabBarHidden() before hiding it and have restoreTabBarAfterPicker() put that value back. The header needs the url_request include for URLResult. Tests should pin the single posted request and the editor path or alert for each answer, both after the loop has run.